The date/time test file does not match the project's formatting style. The invalid-input cases in the DateTimeParsing parameter list are not packed the way the formatter packs them, and the timezone-restore step in the QDateTime skip-time test uses single-line if/else bodies. Running the formatter over the file should produce no diff, so review noise stays out of real changes.

The test file has drifted from what the project's formatter produces. In the INSTANTIATE_TEST_SUITE_P table for DateTimeParsing, the nullptr cases ("2023-02-29", "2024-13-01", "2024-01-01 10:60:00", "01/02/2024", "2024-01-01 garbage" and the empty string) each sit on their own line. The formatter would bin-pack short arguments two to a line wherever they fit within the column limit. In QDateTimeKeepsATimeTheLocalClockSkips, the TZ restore after the test reads "if (oldTz.isNull()) qunsetenv(...); else qputenv(...);" with the bodies on the same lines as the keywords. The style config probably forbids short if-statements on a single line, so it wants each body on its own line.

I am only reflowing. I could hand-align the table one case per line, but the formatter would undo that on its next run, so I match its output instead. The "2024-01-01 24:00:00" case stays alone because it is too long to pair with its neighbour. The if/else keeps no braces, since the rest of the file seems not to add them, and I leave the tzset() call and the expectations after it untouched. No test behaviour changes: the case values, their order and the environment handling stay the same. The test list and results should be identical afterwards, and the check that matters is that the formatter leaves the file alone.